When the CLI opens a modem it always starts at the baud rate saved in the folder's profile. That profile is shared by every port, so the rate one modem was found at is reused for every other port. With two modems on different ports that answer at different rates, each run starts at the wrong rate and has to search again. The CLI should remember, for each port, the rate its modem last answered at, and try that rate first.

Today `Modem::find` calls `LoadProfile()` and then opens the serial port at `m_Session.baudIndex()`. That value comes from the profile at `env.profilePath`, which is one per folder and is not tied to a port. When `ModemSearch` finds a rate, the only thing that happens is `m_Session.rateFound(index)`, so the session is updated but nothing records which port the rate belongs to. I want a small per-port store next to the profile, named "tessadorn.ports" in the same parent directory, and kept in a `store/PortRates` type that writes through `m_Env.writer`. I put it in a separate file because I don't want the profile format to grow a per-port map. I build it on demand in a private `portRates()` helper, so nothing about it is held in `Modem`.

In `find`, after `LoadProfile()`, a stored rate for `m_Env.portName`, if there is one, overrides `baudIndex` before the port is opened. If there is none, the folder's rate still applies. In the found-rate callback I keep `rateFound` and also call `remember(portName, index)`. I still need to check how `PortRates` handles a missing or corrupt file and an empty port name. Tests should pin down three things: a port with no entry falls back to the profile rate, a remembered rate is used on the next open, and two ports keep independent rates.